In the load-bound form, halving stages with 256 or more outputs now go to the eight-segment loop. The four-segment loop's decimation-2 block can no longer be reached, but it is still built, still exported for the benchmark, and still described in the comments as the path for those stages. This misleads anyone tuning the dispatch and keeps dead code compiled. Make the four-segment load-bound path decimation 1 only. Any attempt to use it for halving stages should fail at compile time, and the comments should say which loop serves each kind of stage.

Today `avx512_vec` picks its four-segment block with `quad_reuse_block<D>`. It calls `naro_fir_avx512_quad1_block` at decimation 1 and `naro_fir_avx512_quad2_block` at decimation 2, and `quad_reuse_vectors` gives 8 or 4 vectors per block. Both blocks are noinline, hidden, extern "C" functions so the benchmark can count their loads and multiply-adds. `kQuadReuseMin2 = 256` is the threshold for halving stages on the four-segment loop. The dispatch in `fir_stage_run_vector` first tries the eight-segment loop when `n >= (d == 1 ? kOctReuseMin1 : kOctReuseMin2)`. Its comment says halving stages with 256 or more take that loop. If `kOctReuseMin2` is 256, which it probably is, no halving stage ever gets past it to the quad2 block.

Rather than keep a dead block around for some later tuning, I'll remove it. `naro_fir_avx512_quad2_block` goes, along with its declaration and definition and the `kQuadReuseMin2` constant. `quad_reuse_vectors` becomes a flat 8. `quad_reuse_block` keeps its `D` template parameter so the shared generic code still compiles against it, but it gets a `static_assert(D == 1, ...)`. That way any call that asks for decimation 2 fails to build instead of quietly running a path nobody measures. I could drop the template parameter altogether, but the generic dispatch probably names these members with `D`, so keeping the signature is the smaller change.

The comments need to follow. The file header should say the load-bound variant uses the four-segment loop at decimation 1 and the eight-segment loop, with no partial rows, otherwise. The register-budget note on `fir_quad_reuse_block` should keep the decimation-2 figures (17 registers, 0.55 loads) only as the reason the eight-segment loop serves that case. The comment on the threshold should say halving stages below 256 outputs run the shifted loop. The benchmark, and anything else that names `naro_fir_avx512_quad2_block`, still needs a look, because its reference would no longer link. Other vector backends with a similar quad2 block probably need the same treatment.

For tests, the outputs of halving stages at 64, 128, 256 and 512 outputs should be unchanged, since the paths they take stay the same. Decimation-1 stages on both sides of `kQuadReuseMin1` and `kOctReuseMin1` should also keep matching the scalar reference. A build check should confirm the AVX-512 object no longer exports the quad2 symbol.